The local apply step of a sync can still overwrite an edit a user makes to a contact in the address book. The run compares each contact with what it read before queuing the write, and leaves edited contacts for the next run. But the save happens later, so an edit that lands in that gap is written over or the contact is deleted. An existing contact should be updated or deleted only if it still holds what the run read, checked when it is written. One edited since should be left for the next run, like the ones caught earlier, and the rest of the batch should still be saved.

Today `performSynchronization_Step1_Slice` looks up each record's local contact in `stored` and compares `localContentDigest` of the stored copy with that of `r->mAppleContact`. On a mismatch it sets `mAppleUpdateFailed` and `mAppleChangedDuringSync`, logs "Changed locally during the sync, left for the next run", and skips the record. Otherwise it queues a `p.add` closure that calls plain `request.updateContact` or `request.deleteContact`. The actual save happens later in `performSynchronization_Step1_Flush`, once enough operations are pending. An edit made between the check and that save is overwritten, because nothing at write time compares the stored contact with what the run read.

Another early comparison right before the save would only shrink the window. The check has to happen inside the store's own transaction. The save request now has conditional overloads, `updateContact(contact, keys, unchanged)` and `deleteContact(contact, keys, unchanged)`. These read the stored contact with the given keys in the writing transaction. If the test fails, the whole request fails with `CNErrorCodeRecordChanged` and names the contact in `CNErrorUserInfoAffectedRecordIdentifiersKey`. So in the slice I compute the digest once as `read`, keep the existing early check, and build an `Unchanged` test that recomputes `localContentDigest` on the contact as stored now and compares it with `read`. The update and delete closures capture that test and pass it with `writeKeys()`. I am assuming those are the keys the digest depends on; that still needs a check. New contacts go through `addContact` and have no test: there is nothing stored to protect.

The flush needs the most thought. The request is all-or-nothing, so one edited contact now fails the whole batch. Without special handling the existing fallback would retry every record on its own, which is more work than needed. Instead I add a small helper, `changed`, that recognises `CNErrorCodeRecordChanged` in `syncErrors().back()` and finds the pending entry whose `mAppleContact` has the named identifier. The flush loop marks that entry, removes it from `all`, and saves again. It stops when a save succeeds, when `all` is empty, or when the error is something else or names no pending entry. In those last cases it falls through to the existing per-record retry. I rely on `save` appending its error to `syncErrors()`, as the existing fallback already does. If every entry turns out to be edited, `all` ends up empty with nothing saved. The fallback then has nothing of its own to retry, since it walks the same list.

The per-record fallback can also meet the conflict, because a contact may be edited between the batch attempt and its own retry. So before the existing "already gone" handling for deletions, I check whether `changed(error)` names this entry. If it does, I mark it as left rather than failed for another reason. The marking and log line now happen in three places, so I move them into a `leftChangedLocally(NSSyncRecord&)` member declared in the header. I also extend the header comment on the apply step: an existing contact is written or deleted only while it holds what the run read, checked in the writing transaction.

An edge case I accept: the error names only the first affected identifier. Several edited contacts in one batch are therefore peeled off one retry at a time, each costing a save attempt. That is fine, since such edits are rare. If the named identifier somehow matches nothing pending, `changed` returns null and the ordinary fallback takes over, so the loop cannot spin.

The store-level behaviour is covered by a test: a conditional update or delete is refused with the right code and identifier while other changes in the same request are undone, and it goes ahead once read again. At the model level, a test should edit a contact after the slice has queued it but before the flush. It should then check that the edit survives, that the record has `mAppleChangedDuringSync` and `mAppleUpdateFailed` set, and that the other contacts in the same batch are still saved.